Several UI tests that print to PDF each repeat the same setup and checks. They answer the print dialog by switching the printer to PDF output with a chosen file name. They count pages by running pdfinfo and picking out the "Pages:" line, and they read the text by running pdftotext. The report list test, the window capture test and the keyboard map test each carry their own copy of this code, and the copies have already drifted apart. I want one shared, simple way for these tests to answer the print dialog with a PDF file and to read back the page count and text. That would make the tests shorter and keep them consistent.

Right now the report list printing test builds its own print dialog answer. It is a lambda that checks setupOnly is false, bumps a dialog counter, sets QPrinter::PdfFormat and sets the output file name. It also keeps a local pageCount lambda that runs pdfinfo through testsupport::RunProgram, finds "Pages:" and parses the number with std::atoi, returning -1 when that line is absent. For the text it runs pdftotext and searches the output's out field. The window capture test has a free function, PdfPages, that does the same pdfinfo parsing, and the keyboard map test repeats the pdftotext call and the dialog lambdas.

The cause is plain duplication. Every test that prints needs the same three things: a dialog answer that points the printer at a PDF file, a page count, and the extracted text. I will put these in a shared test header next to the existing AppPrinterGuard include and replace it with that one. The header will offer AnswerWithPdf(path, optional counter), PdfPageCount(path) and PdfText(path). PdfText returns a std::string, so call sites search the text directly instead of a RunProgram result's out member. The tests then no longer need RunProgram.h or cstdlib.

I return the dialog answer as a callable rather than a setup function. That way it can be assigned directly to onPrintDialog, and it can also be called from inside a custom lambda. The window capture test needs the custom lambda, because it first records printer.toPage() or sets a PageRange with setFromTo(2, 3) and then delegates. The optional counter pointer replaces the hand-written ++dialogs in the report list test. The old lambda also asserted EXPECT_FALSE(setupOnly), so I need to decide whether the shared answer keeps that check when a counter is given. Probably it should not impose it in general, since PrintSetup calls can also go through it.

Edge cases matter here. An empty path has to produce a printer with an empty output file name, because the tests rely on that to get the -2 "cannot be used" result from PrintSetup and the "Failed to set printer settings!" message. A path into a folder that does not exist has to reach the printer untouched, so that the printout fails to start. PdfPageCount should keep returning -1 when pdfinfo gives no "Pages:" line, so a missing file still fails the comparison clearly. The tests still remove the file between runs with QFile::remove, so a stale PDF cannot make the page-range check pass.

The tests themselves pin down the behaviour. The full report list printout must have as many PDF pages as the laid-out plan and contain the title, "Page : 1", "Key 149" and "What key 0 does". The page range 2 to 2 must yield one page. Cancelling must return -1 and the unusable printer -2, and the dialog count must be exactly 1. The other two tests must keep their 3-page and 2-page counts and their existing message lists unchanged.